The program version is spelled out in several places: the journal takes it from the LURS_VERSION build macro, while the about dialog and the tests hard-code "1.4.3". These sources can drift apart. One version should feed the journal, the about box, and the --version output of every tool.

Today Journal::append stamps each record with "programVersion" taken straight from QLatin1String(LURS_VERSION). The about dialog writes "1.4.3" into both its markdown and its HTML, and the tests compare against that literal too. Once the build version is bumped, the journal and the dialog can disagree. I want one accessor, programVersion() in model/programversion.h, that every caller uses. The journal then calls it in place of reading the macro itself, and the dialog text takes it as well, through %1 in the markdown and by concatenation in the HTML.

The same accessor lets lurs-cli, the configurator and the simulator answer --version. The simulator already uses --version for the firmware number, so that option becomes --firmware. Old scripts that still pass a number to --version need a check. The tests should build their expected strings from programVersion() rather than a literal, so a version bump needs no test edits. The journal record's field name stays "programVersion", and the test could check that it equals programVersion().